The device page in the main window cannot test a device that is given by a short cloud ID, so adding or editing such a device fails. The main window should reach these devices through the configured relay and lookup endpoints, with the same timeouts as live view.

MakeCenterViews builds the main window's Views. It wires the live view and the About box, but gives nothing that can open a test session for a cloud-ID device. The main window is gaining a TestDevice path that runs a device test on a worker. That path takes a session factory and timeouts from Views, and a null factory means such IDs fail. So here I fill views.make_test_session and views.test_timeouts. The factory copies base.cloud_device, sets the relay server and port and the LAN lookup group and port from settings.endpoints, and returns a CCloudDevice for the record. The timeouts are base.device_timeouts.

I capture settings by reference, not by copy. That way a test made after the user edits the endpoints uses the current values. This is probably fine because the settings outlive the dialog, but it still needs a check. A test should pin down that an edit on the page reaches the main window's tree and DeviceFile.cfg.